When the server stops sending in the middle of a response, an HTTP send or read on a request just hangs. It only ends if another thread closes the handles. A download with a dead peer never fails on its own. What is wanted: once the connection stands, a wait in which no byte arrives for the project's stall time fails with ERROR_INTERNET_TIMEOUT. Connecting keeps its own separate time-out, and a slow reader must not be blamed for the server's silence.

Today `HttpRequest::Pump` drives the multi handle until `ready` holds or the transfer ends. It wakes only to ask `stillOpen`. Nothing in it measures how long the server has been quiet, so a peer that accepts the connection and then goes silent leaves the calling thread blocked forever. I want a per-request clock of the last byte. `OnHeaderLine` and `OnBodyData` refresh `lastByte_`. A helper, `Stalled(int& waitMs)`, either ends the transfer as timed out or tells `Pump` how long the next wait may last, so the wait wakes in time to notice the silence.

The silence must count only after connecting, because libcurl's connect time-out already covers that phase and I don't want two clocks fighting. Hooking `CURLOPT_PREREQFUNCTION` with `OnConnected` gives a point where the connection is up and the request is about to go out. There I plan to set `connected_` and start the clock. `Send` clears `connected_` for each new attempt. A followed redirect clears it too, since the next hop connects anew and its connect phase belongs to the connect time-out again. Each `Pump` call restarts the clock at its start. Time the caller spent away from the request, for example while a paused transfer waits for `pending_` to be drained, is the reader's delay and not the server's. The stall time itself comes from stall_timeout.h, so I won't restate it here.

Tests should cover a server that sends headers and then stalls, which must yield ERROR_INTERNET_TIMEOUT. A reader that pauses between reads longer than the stall time must still succeed. A redirect chain must not time out during its second connect. Closing the handles must still fail a blocked read at once.